The two invoice-head dialogs, the outgoing one ("Kimenő számla") and the incoming one ("Beérkezett számla"), each build the same form by hand. Both have a document number, an invoice number, four dates, a partner lookup with a "..." button, net, VAT and gross amounts, a remark, a correction-invoice lookup and OK/Cancel. Each also keeps its own EditMode, its own refusal helper and its own exit checks. Any fix to one has to be repeated by hand in the other, and the two drift apart. The shared fields and behaviour should live in one place. The dialogs should look and act as they do today.

Right now both dialogs derive straight from QDialog. Each constructor builds a QVBoxLayout, a container widget p with a QFormLayout, then the same line edits, DateEdits, DbLookupCombos and TNumEdits, and calls BnkDialogs::okCancelRow. Each header declares the same public pointers (BizSzam, Szamlaszam, Bizdatum, Szlakelt, Szlatelj, Fizhat, PartnerId, BtnKtgNem, NettoFt, AfaFt, BruttoFt, Mgj, HbBizszam, OKbtn, Cancelbtn), the same EditMode with the same meanings, and a private refuse plus an ExitChecks pointer. The duplication is the whole problem.

I'll put a common base, InvoiceHeadDialog, under documents/ and make both dialogs derive from it. The base takes the window title, owns p, the form, the shared field pointers, EditMode, refuse and m_exits. It also offers small row builders: a disabled shown line, a date row with an enabled flag, the partner row, a generic row that returns its widget, the remark row, and a finish step that adds the buttons. A plain free-function helper would leave the members duplicated. A base class removes them and keeps outside callers working, because the public field names stay the same. The per-dialog differences stay in each constructor. The outgoing head disables Szamlaszam and the amounts and hides BtnKtgNem, and it adds Fm, nap and Bnk. The incoming head keeps an editable Szamlaszam with max length 15, sets minimum widths, gives BtnKtgNem NoFocus, and puts Bizdatum last. Row order must stay as it is in each dialog. That is why the builders append in call order instead of using a fixed layout.

The outgoing dialog now uses m_exits->watch without creating it, so the base must create ExitChecks tied to Cancelbtn. That can only happen in finish, after the buttons exist. Anything that touches Cancelbtn or m_exits has to come after finish. The Mgj max length of 50 has to move into remarkRow. The outgoing dialog's context-help flag removal stays local. I still need to check other users of EditMode and refuse in both .cpp files.

A test should open each dialog and check the field order, the labels, the enabled states and the max lengths. It should also check that a refused save in each mode keeps the dialog open, and that mode 15 still returns postingDate from Bizdatum.